When tracks are read in, the track list and the map do not bring them into view. The user has to find the new tracks, tick them, double-click one to list its points, and pan the map to them. This gets worse now that several files can be added to the tracks already shown. After a load, the user wants to see the tracks just read: ticked, the first of them listed, and the map fitted to all of them. Tracks the user had ticked before should stay ticked. Pressing Enter on a track in the list should list it, just as a double-click does, so the list can be used from the keyboard.

Right now MapWidget only reacts to a double-click on the track tree: TreeWidgetItemDoubleClicked lists that track's points. updateTrackList rebuilds the tree and fits the map to every track, so nothing focuses on the tracks that were just read. I'll add a public showLoadedTracks that takes the indices loaded and an optional keepTicked list, so the caller (probably MainWindow's open and add-files paths) can say which tracks are new and which earlier ticks to keep. Indices outside m_trackRoot's child range are dropped, and if none remain it does nothing. Ticking each item fires item-changed handling, which would resync the map once per track. So I wrap the ticks in ++m_itemChangeDepth, fix the parent's tri-state once through TreeCheckState::updateParent, and then call syncMapWithTree one time.

Order matters here. Listing a track centres the map on its first point. I make the first loaded track current and list it through TreeWidgetItemDoubleClicked, and only after that call fitTracks on the loaded set. Otherwise the centring would undo the fit. The test's verifyShown checks exactly this: it compares checkedTracks against loaded plus alsoTicked, sorted. It checks currentTrackRow against the first loaded track and the listed point count against that track's points. It also requires the last view command to be the "fit" of the loaded tracks' bounds, not a "centre".

For Enter, I could subclass the tree or connect QTreeWidget::itemActivated. But activation also fires on single clicks on some platforms, which would change what a click does. An event filter on ui->treeWidget that catches Key_Return and Key_Enter, and only when there is a current item, is narrower. It consumes the key, and anything else falls through to QWidget::eventFilter. The filter is removed in the destructor before ui is deleted, so no event reaches it during teardown. The header gains the declaration and a protected eventFilter override, and a test should press Enter on a track and check its points get listed.